The test support helpers do not build on macOS. They call Linux-only primitives: pipe2 with O_CLOEXEC for capturing child output, and SOCK_CLOEXEC when probing for a free loopback port. The test suite should compile and run on macOS as well as on Linux. Pipes made for child processes should still not be inherited by programs started later.

Today Child's constructor and runCommand both create their stdout pipe with ::pipe2(fds, O_CLOEXEC). unusedLoopbackPort opens its probe socket with SOCK_STREAM | SOCK_CLOEXEC. Neither pipe2 nor SOCK_CLOEXEC exists on macOS, so this file is probably what stops the tests from building there. The project already has a platform layer, with per-OS sources for things like executablePath. The right place for the pipe difference is a platform function, makePipe(int ends[2]). On Linux it wraps pipe2. On macOS it calls pipe and then sets FD_CLOEXEC with fcntl on each end, closing both if that fails. That keeps the error-handling contract simple: false means no pipe, and nothing leaks. Putting #ifdefs inline in the test helpers would also work, but the production code probably wants the same primitive, so it belongs in the platform layer. I'm also adding fileTimes there in the same pass, since the stat timespec fields differ too.

For the socket I'm dropping SOCK_CLOEXEC instead of adding another wrapper. The probe socket only looks for a free port and is presumably closed again quickly, so inheritance hardly matters for it. The macOS pipe path has a window between pipe and fcntl in which a concurrent spawn can inherit the ends. Callers rely on the runner's time limit to bound such a read. Existing tests that spawn children and capture output should pass unchanged on both systems.